The tool's option parser cannot describe two things sort needs to match the usual sort command: an option with only a short letter, such as -C, and a long option whose value is optional, such as --check or --check=quiet. Without them, sort's command line cannot be parsed faithfully.

Today every OptionSpec needs a long name. Values are stored under that long name, and the long-name lookup compares every spec's longName by string, so a spec with no long name has no key and would break the prefix search. An option that takes a value also always consumes the next argument when there is no "=", so "--check data.txt" would swallow the file name. I will let longName be nullptr and store such an option's values under its letter, which is what Has and Value are then called with, for example Has("C"). I will also add a flag for an optional value: only the "--name=VALUE" form supplies it, and a bare "--name" records "". The long-name search must skip specs with no long name, both for exact matches and for prefix matches.

Because sort uses -t as its field separator, I will also drop -t as the short form of --table in compare and key, and update their help text, so -t means one thing across the tool. Tests should pin down several cases. "--check" followed by a file leaves the file as an operand. "--check=quiet" yields "quiet". "-C" is recorded under "C". An abbreviation like "--ch" still resolves, and a short-only spec never takes part in long-name matching.